When the simulator's `--state` path points at a named pipe rather than a regular file, startup blocks forever waiting for a writer. It should refuse such a path straight away, exit with status 1, and print nothing on the display output, so a misconfigured path can't quietly hang it.

At present LoadStateFile opens the path with a plain std::ifstream. Opening a FIFO for reading blocks until something opens it for writing, so the program hangs before it can report anything. The fix is for the loader to check first that the path is a regular file and to read it with a size cap, so a pipe or other special file is rejected without blocking. The skin-picture loader has the same exposure and gets the same treatment through the shared reader. The error text then comes from that reader. The state should stay as it was, as it already does for malformed files.

This file covers the program end to end, so I'll add a fixture that makes a temporary path with the pid in its name and removes it in TearDown. The test calls mkfifo on that path, runs the simulator with `--state` pointing at it, and expects an empty first line and exit code 1. That needs <sys/stat.h>. The test's main job is to show the run finishes promptly, not that it stalls at startup.